Every TIFF the image loader opens is decoded in a child process, even the ordinary little-endian files it could safely read in-process. This is slow and wasteful for the common case. The loader should read plain files directly and send only the unusual ones to a child. Those are files whose directory chain runs outside the file or loops, or whose entries use a BigTIFF type or an unknown tag. Both routes must produce the same pixels. Tests are needed to prove which files take which route.

The hostile TIFF fixtures are built with tiff_file, main_image, directory and finish. So far they only make files that libtiff cannot read. To test a plain-TIFF check, I need a second set of little-endian candidates that all decode to the same main image. Each one is marked as plain or not, so the test can compare xo::is_plain_tiff with the expected answer. The test can also check that children_started goes up by exactly one for non-plain files and stays flat for plain ones, and that the pixels match expected_bgra either way.

The plain cases are one page, two pages chained through the next-directory offset, and a page that carries an XMP packet (tag 700) and an ICC profile. Those two ordinary extras must not push a file to the child. The non-plain cases are a next-directory offset of 0x7FFFFFF0, past the end of the file, and a two-page chain looped back onto itself. For the loop I patch the second directory's next offset to point at the first. I find that field at second + 2 + 9 * 12, which assumes main_image writes nine entries. The last two non-plain cases are an entry of type_long8 (tag 305) and an entry with unknown tag 65000.

A single helper, pages, takes the next offset and a second-page flag. It covers one page, two pages and the out-of-range offset, so the chain logic is not repeated. A with_entry helper covers the two entry cases. The struct holds a plain function pointer, so the lambdas must capture nothing. The struct goes in the header, and the test suite is instantiated by name.